Some compile diagnostics shown to users carry citations to an internal design document that users never see. One is the unknownWidget error, which includes "§10 Q5:". Two others are the unrepresentableEntry messages in patch and full mode, which end with "(spec §12)". Someone reading the error gets nothing from these references, and they tie user-facing text to the numbering of a document that may change. The explanation in each message should stay the same, with the citations dropped. The expected-message tests should match the cleaned-up text exactly.

The compiler builds three user-facing messages that cite the internal spec. The unknownWidget error reads "no widget with UUID … on the device; widgets are referenced from get_layout, never authored (§10 Q5: a synthesized widget renders as a dead blank tile). On device: …". The full-mode unrepresentableEntry error ends "…leave that page untouched (spec §12)". The patch-mode one ends "…rather than writing blind (spec §12)". The parenthetical reasons are useful to a user. The section numbers are not, because a user has no way to look them up.

The fix is plain editing of the string literals. I keep the explanatory clause "(a synthesized widget renders as a dead blank tile)" and drop only the "§10 Q5:" prefix inside it. For the two unrepresentableEntry messages, I drop the trailing " (spec §12)" entirely, since nothing else sits inside those parentheses. I could strip the citations at emit time, or move them into a separate debug field. That adds machinery for nothing, so editing the literals is the straightforward route. The issue code, severity, location, ref and ids arguments stay as they are. Only the message text changes.

The spacing needs care. In the patch-mode message the sentence should end at "writing blind", with no trailing space before the end of the literal. The full-mode message should end at "page untouched". For the widget message, "(a " must still join cleanly with the next literal "synthesized widget…". The "On device: none" variant is built through the same code path, so it picks up the change automatically.

The expected-message table in the tests compares full strings. Its entries for "unknown widget", "unknown widget on a device without widgets", "unrepresentable entry, patch" and "unrepresentable entry, full" need the same edits, so they pin the exact new wording and guard against the citations coming back. I should also grep the rest of the project for other "§" or "spec §" references in user-facing text, such as docs or other diagnostics, and decide whether they get the same treatment.